The reader notifications handler writes the progress number straight into the window's Text2 counter box. It also depends on that box's font and fitting rules. The record view's counter therefore has two writers, and the handler cannot be built without a whole window. The counter should have one owner. Tests should be able to drive the notifications with only a log page.

Today WindowReaderEvents takes a QLineEdit* Text2 in its constructor. Progress calls SetFittedText on it with SansFont(), which ties this class to the fitted-text and font helpers and to the counter widget itself. The window also gives the same Text2 to its record view. So two objects format and place text in one box, and any change to how the counter looks has to be made in both. A load-without-telemetry test currently needs a TestWindow just to get hold of ReaderEventsOfWindow.

I'll replace the widget pointer with a std::function<void(std::int64_t)> progress callback, the same shape already used for bytesRead_. Progress will only forward the value, and the header's QLineEdit forward declaration and the fitted-text and font includes go away. An empty callback has to be tolerated, so Progress checks progress_ before calling it. A test can then construct the class with a LogTab and {} for both callbacks. Form1 passes a lambda that hands the value to whatever now owns the counter, probably the record presenter. I'll rewrite the file comment so it says the progress number is for the record counter and the end of a file is for the record view, instead of naming Text2 and field 1. A test should construct the class with empty callbacks, send the notifications for one file, and check that the status report is still right.